GPIB calls no longer all come from one thread. Each board now runs its bus calls on its own thread, but they still share a single backend. The backend that forwards calls over a socket to a helper process has one connection, one sequence counter and one table of device time-outs, and nothing stops two boards from using them at the same moment. Their requests and replies could interleave, a board could take another's answer, and the time-out table could be corrupted. The socket backend needs to accept calls from any board's thread and carry out exactly one at a time.

Today every override in this backend (Dev, Config, Ask, Clr, Cmd, Wrt, Rd, Sre, Onl, IFC) builds a text command and hands it to Call along with a bound. The bound is either kMarginMs or IoBound(ud). Call writes the request on m_fd, probably tagged with m_seq, waits for the matching line and returns the fields after the fourth. Some overrides also touch shared state around the call: Config records a successful IbcTMO in m_timeouts, and IoBound probably reads that table to size the wait. All of this assumes a single caller, which held while the product ran on one thread. The layer's comment now says the calls run on the boards' threads, so the assumption is broken.

With two boards active, two threads can write requests on the same socket at once. They can bump m_seq together. One thread can read a reply meant for the other and discard it as out of sequence, or accept it outright. They can also insert into the QHash while another thread reads it. None of that fails loudly. It just produces wrong status words or hangs until the bound expires.

One option is a socket per thread, but the helper process and the sequence scheme probably expect one connection. That would be a bigger change to the protocol than the problem needs. The other obvious spot for a lock is inside Call. That is too narrow, because IoBound(ud) is evaluated before Call runs and Config's insert into m_timeouts happens after it returns. So I take a QMutexLocker at the top of each public override, and each whole method becomes one critical section. I put the mutex next to the connection state with a comment saying one socket serves every board's thread. The mutex is not recursive, so I have to check that Call, Hex and IoBound never call back into a locked public method. As far as I can tell they don't. Teardown doesn't need the lock: the layer now stops the board threads and takes its own backend lock before resetting or replacing the backend, so no call can be in flight when this object goes away.

The cost is that one board's long Rd holds up every other board's calls on this backend until it returns or its bound expires. That is inherent to sharing one exchange at a time. The main gain, keeping the GUI thread from blocking, is unaffected. It is still worth a look whether the session's overall wait, the larger of the 10 s board time-out and the model's time-out plus kCallMarginMs, leaves enough room for a call that queues behind another board's slow one.

A test should start two threads issuing interleaved calls against a fake helper that answers with delays. It should check that each thread gets its own reply and status, that sequence numbers never cross, and that a Config of IbcTMO on one descriptor is reflected in the bound of a later Rd on it while another thread is busy.